Passing `--contains` many times gets no check today. Each wanted substring costs one bit of the state used to count and draw numbers by rank, so beyond 64 the result can't be right. The generator should reject more than 64 `--contains` with a usage error (status 2) rather than compute something wrong.

Today generateNumbers takes options.contains as given, adds the extra operands to the segment source and goes on to count, sample or walk. The counting for `--contains` probably tracks one bit per wanted substring, held in a 64-bit mask. With more than 64 substrings the bits would overflow or shift out of range, and the count or sample would be wrong, not just slow. So the cleanest fix is a hard limit, checked up front. I'll name it kMaxContains = 64 next to kBlockNumbers, with a comment that each entry is one bit of the counting automaton, and return context.usage with a message saying at most that many times. A wider mask or a set of masks would lift the cap, but nobody needs 65 substrings in a phone number.

The check counts entries, and exactly 64 is still allowed. Duplicate substrings count separately. The check runs before any segment is read, so it fails fast even on a blank line. A test should pass 65 `--contains` with `all --count` over a blank line and expect status 2. Whether other paths build this automaton without going through generateNumbers still needs a look.